The pick benchmark is meant to show that picking from a long list costs no more than picking from a one-entry list. Today the entries' sub-maps have differing colours, so a long list can differ from the short one in what it returns, not only in how it picks. The comparison should isolate the pick's cost alone.

Right now newBenchMap builds each unshared entry as a SolidMap whose red channel steps with i % 7 across seven values. With shared set, each entry instead reuses one of the first seven sub-maps. Either way a long list holds several colours while the one-entry baseline holds one. So when BM_MapPicks compares the long list against the single one, part of the difference may come from the varying colours rather than from the pick. I want a way to give every sub-map the same colour, 0.6 red, so the pick is what varies with the list.

I'm adding an optional oneColour parameter that defaults to false, so existing callers keep the stepped colours. I'm not flattening the colours for everyone, because the other benchmarks probably rely on them. In the shared path the sub-maps come from earlier appends, so with the flag they carry the single colour too. BM_MapPicks then passes true for both the long map and the single map, so both sides match. Its comment should now describe the entries as one colour and refer to the "distinct" case.